Telling whether a picture is animated is slow on folders of large photos. Today every file is read whole from disk just to answer a yes/no question. That costs time and memory when counting what a folder holds. PNG and WebP files declare whether they are animated near their start, so the answer for them should come without loading the whole file. Results must stay the same, including for large noisy files.

Right now isAnimatedPicture calls pictures::readWholeFile and only then looks at the bytes. If they are PNG it asks scanPng, if they start with "RIFF" it asks readWebpInfo, and otherwise it falls back to scanGif. For a multi-megabyte photo, the whole file gets read only to find a flag that sits in the first chunks: acTL comes before the image data in an APNG, and the VP8X flags sit at the top of a WebP. My plan is to open the file with QFile, read a fixed head of 256 KiB, and run the PNG and WebP checks on that head alone. GIF keeps reading the whole file, since its animation shows up only as a second frame later in the stream. I close the file before that full read. This relies on scanPng and readWebpInfo accepting truncated input and still reporting animated. That probably holds, but I need to look at both to be sure they don't reject a cut-off buffer. If the open fails, the answer is simply false, as it is now when the read fails.

The test needs files that are clearly larger than the head, so the truncation actually happens. Random noise defeats compression, so I'll make a still PNG, an APNG, and a two-frame lossless WebP, with frames that differ so img2webp doesn't merge them. I'll assert each is over 256 KiB, then check that the still file is reported false and both animations true.